While one calendar source is failing, every occurrence fetch from the composite calendar repository quietly answers for the healthy sources from their kept answers. Some callers need a truly current view from every source. Others cannot tell which sources answered live and which were recalled. Callers should be able to say whether recalled answers are acceptable, and the fetch should report which sources it answered from memory.

Today fetchOccurrences decides on its own to hold. When m_kept->isHolding() is true, the local source and any account with a kept answer are answered through KeptAnswers::within. They are still recorded as succeeded outcomes, so a caller cannot tell a recalled answer from a live one. The plain occurrences wrapper passes through the same path. A caller that just wants the occurrences may therefore get stale meetings while some unrelated account is failing, up to keptAnswerMaximumAge. The cause is that the caller has no say in whether the kept answers are used.

I'll give fetchOccurrences an OccurrenceFreshness argument. The interface it overrides has to gain it too, along with every other implementer and caller, which still needs a look. Holding will then require both isHolding() and mayRecallRecentAnswers. The occurrences wrapper passes askEverySource, which keeps its contract simple, and I'll document that it asks every source. I'll keep succeeded outcomes for recalled sources, since they did answer, and collect their health identifiers into a separate set carried by OccurrenceFetch. Folding this into the outcome type would touch the health map semantics. The class comment and the fetchOccurrences comment need updating to say the recall happens only when the caller allows it. Tests should pin three things: with askEverySource, a healthy source is queried live even while another fails. With mayRecallRecentAnswers, holding still recalls and the recalled set names exactly those sources. When no source is failing, the set is empty.